The texts namespace still defines user-facing message functions that nothing calls any more. Among them are the port-checking messages, the device-ID status line, the reading-device line, the version lines, the cleared-buffer message and the no-device-selected message. There is also a second "file loaded" wording alongside the one used for load status. The dead strings should go, and every caller should use a single loaded message, so the message catalogue matches what users actually see.

Several functions in the texts files exist only as leftovers: CheckingPorts, NoUsablePort, CheckProgrammerConnection, DeviceIdUnconfirmedStatus, ReadingDevice, SoftwareVersionLine, ControllerVersionLine and NoControllerVersion in this file, plus BufferCleared and NoDeviceSelected elsewhere. They probably belonged to screens or flows that no longer exist. FileLoaded is the one that is still live. Its header comment says "also said by gui", and the chain code's Loaded(run) returns texts::FileLoaded(run.fileName). Keeping two wordings for the same event invites drift. So the chain should call texts::LoadedStatus from load_texts.h, and FileLoaded and its declaration should go.

I am deleting rather than keeping stubs, because an unused message only misleads translators and readers. Before removing each one I still need to grep the whole project, GUI included, to confirm nothing else references it. A leftover reference would fail the link, so a clean build is the real check. The neighbours that stay, such as DeviceIdUnconfirmedLog, SavedFileLog/SavedFileStatus and FileLoadedBlankChecking, must keep their text unchanged. A test should pin the string Loaded() produces after a chain load to LoadedStatus's output for a given file name, so the chain and the load path can't diverge again.